Today a scan only finds files that are byte-for-byte identical. A photo whose metadata was edited, for example a changed date or tag, is not reported as a duplicate of the original, even though the picture itself is the same. Users want a setting that chooses between identical files and the same picture with different metadata. The choice should be kept between sessions. After a picture scan, the results should show for each group whether its files are identical or only the same picture. This should not crowd the results list.

Right now the settings dialog has no choice about what counts as a duplicate, and the result table has no way to show how a group matched. I am adding a "Same picture, metadata may differ" option next to "Identical files" in frmSettings. It goes in its own group box below the options, so the cache frame and the OK/Cancel buttons move down by the height of that box plus 120 twips. The choice is saved under a [Match] section as Mode=exact or Mode=picture. Any file that has no Mode key, has an unknown value, or spells picture with different letter case falls back to identical files. The choice then goes through PrepareScanParameters as matchMode.

On the results side, the model gets a ninth column, Match, that reads "Identical" or "Same picture". I don't want this column on every scan. After a byte scan every group is identical, so the column would say nothing useful and would only take space. It stays hidden unless the scan was a picture scan. When it is shown, it takes its width from the Path column instead of widening the table, and that share carries across window resizes. Anything that assumes eight columns, such as the dataChanged range in MarkManaged, needs to use the column count instead.

This shell-level test should run the same folder twice through the real window. The first run is a byte scan, and the Match column must be hidden. Then the test clicks optSamePicture and cmdOK in the live settings dialog and scans again. It should check that the list's matchMode is Picture, the column is visible with the caption "Match", and the first cell reads "Identical". It should also check that the column takes the row's band colour, that Path shrinks by exactly the Match width, and that Match sits to the right of the Size column.